When the tag list dialog opened from the tags widget's add button cannot read its stored list, or cannot save it after the user makes a choice, the resulting exception escapes the Qt slot. Instead, the user should see an error message. If saving fails after the user confirms, the confirmed selection should still be applied.

Today AddButtonClick calls form.exec() directly and acts on the result when it equals QDialog::Accepted. The form's exec probably loads the saved tag list before showing and saves it on close. Either step can throw our Exception, and nothing in this slot catches it, so it unwinds through Qt's event loop. I still need to confirm that in the form's code. I am choosing to split the form's work into its three phases: PrepareShow, then the plain TFormEx::exec, then FinishClose. Wrapping a single try around the whole exec would not work, because it could not tell a load failure, which means the dialog should not be shown, from a save failure, which happens after a choice the user has already made.

If preparing fails, I call ShowErrorMessage and return without showing the dialog. If finishing fails, I report the error but keep the result, so an accepted selection is still merged into the chosen tags. This needs the hx_errors and hx_msgbox headers. The form must expose PrepareShow and FinishClose publicly; that still needs a look. Tests should pin down both paths: a load failure shows no dialog and leaves the tags unchanged, and a save failure after acceptance still applies the chosen tags.